When a template entry places a field, the decoding path and the building path each copy the same set of per-placement values onto the new field instance. The two copies can drift apart. I want one shared setup step so both paths always produce identically placed fields.

Right now DecodeField and PlaceField each build a fresh FieldInstance the same way. They call CopyDefinition on the definition, set index to the repetition j, and copy bitNumber, condition, occursField and optional from the template entry. If a new entry-carried member is added later, someone has to remember to update both sites. Missing one would make decoded and built messages quietly disagree.

I'll add a member next to CopyDefinition that takes the definition, the entry and the repetition and does exactly that sequence. A member fits better than a free helper because it only writes FieldInstance state. What differs by path stays at the call sites: decoding sets offset, building sets notInData and the bitmap role. In the header I'll forward-declare TemplateEntry and include model/template.h only in the source file. I still need to confirm that the TemplateFieldEntry the callers hold actually binds to that parameter type. A test should check that decoded and built fields still carry the same index, bitNumber, condition, occursField and optional as before.